The format installer decides for itself where an item lives and whether something is already there, separately from the installed-state logic that reports status. If the two ever disagree, for example about a dangling link or about where an item's path resolves, an install or uninstall can report one thing while the status shows another. The way staging tells the caller that an archive was empty is also confusing. Install, uninstall and status reporting should all use one shared definition of the item's location and presence. An empty archive should still succeed, leave nothing behind and change nothing.

Right now this file keeps its own `isGone` helper, which treats a path as absent when it neither exists nor is a symbolic link. `stageArchive`, `uninstallFormat` and the set-aside step in `installFormat` all use it. `installFormat` builds the target as `installFolder.getChildFile (itemName)`. Meanwhile `InstalledState` already computes the item name and, probably, decides what counts as installed. So there are two sources of truth for the same questions. If one of them changes, the installer and the status view drift apart without anyone noticing.

I want the presence checks to go through `InstalledState::somethingAt` and the target through `InstalledState::targetPath`, and then remove the local helper. I still need to check that `somethingAt` counts a dangling link as present, the way `isGone` did. Otherwise a broken link at the target would not be set aside and the swap could collide with it. I should also confirm that `targetPath` resolves directly inside `installFolder`. Staging and the set-aside copy are created as siblings there, and the swap relies on renames within that folder.

The second problem is how `stageArchive` signals its result. On success it returns the staged item. For an empty archive it deletes the staging folder and then returns that folder anyway. The caller can only tell the two cases apart by checking `getFileName() != itemName`, and it also has to recover the staging folder through `getParentDirectory`. That works, but it is fragile and not obvious to a reader. A simpler contract is for `stageArchive` to return either the staging folder or an empty File on failure. The caller then looks for the item inside the folder. If nothing is there, it removes the staging folder and returns true without touching the existing install. The empty-archive decision then sits next to the swap logic it skips, and the comment on `stageArchive` needs to match the new contract. The early `copy = nullptr` can go too, because the copy is released when the function returns.

Tests should cover several cases. An empty archive must return true, leave no hidden staging folder in the install folder, and leave any existing item unchanged. Installing over a dangling link at the target must set it aside and replace it. An archive that fails to extract must return false and clean up its staging folder. After `uninstallFormat` returns true, the installed-state query must report the item as absent, and installing must put the item exactly where `InstalledState` looks for it.